The number-speech and music tests overlap and are uneven. One test checks plain numbers for their value, their fewest-snippet shape, the absence of a stray "0" and the time they take. A second test checks voiced numbers for the snippets heard and the voice left afterwards, but skips the value, zero and timing checks. The speed key for the theme song also has its own one-off form, even though the shared test lane already models the keys. I want a single table-driven number test that holds every number to the same checks, and the speed key handled in the same test lane.

Today `NumberSpeech` has two tests. The first walks a list of plain shapes and then random numbers up to 300 iterations. For each it pushes three `Plain` draws and checks that `Value(heard)` equals the number, that "0" shows up only for zero, and that elapsed time is 400 per play on "NumberBuffer". The second walks voiced rows. Each row gives a number, its draws, the expected snippets and the expected `NumberSuffix()`. It checks only the snippets and the suffix. So a voiced number that summed wrong, or took the wrong time, would go unnoticed.

I will fold the plain shapes into the voiced `rows` table, with an empty draw list meaning "plain voice". Their expected suffix is ".wav". The loop then runs 300 times. Rows come first, then random numbers from the same `mt19937` seeded with 7. An empty draw list, and every random number, pushes `{Plain, Plain, Plain}`. Only rows get the exact snippet and suffix checks. Every number gets the value, zero, timing and, at the end, no-error checks. Keeping one table saves me from keeping two lists in sync, and the test name can say both facts at once: fewest snippets, and each group in one voice.

For that to work, `Value` must read voiced snippets, which carry a trailing 'f' or 'p' (for example "40f", "thousndp", "negativp"). I strip one trailing 'f' or 'p' before matching. None of the words it knows ("negativ", "hundred", "thousnd") ends in those letters, and digits never do, so plain snippets pass through unchanged. Its comment should stop saying "plain snippets".

Order matters because the suffix carries over from one number to the next. The last voiced row, -20001, leaves ".wav". The plain rows that follow are therefore spoken from a plain starting voice, and their expected ".wav" suffix is consistent. I should keep the voiced rows ahead of the plain ones. The random tail is a prefix of the same sequence as before, just shorter by the number of voiced rows, so the coverage stays about the same. The timing check assumes voiced snippets also take 400 each on "NumberBuffer". That is probably true, but this is the first time voiced numbers meet it, so a failure there would be real news rather than a test mistake.

Separately, the `SpeedKey` form exists only to call `SetPlayBackSpeed(2.25f)` on any key press in the `Mp3Music` test. `Lane` already stands for the keys these tests use. I will add an Up branch there that expects `e.Mp3.SetPlayBackSpeed(2.25f)` to succeed, update its comment, drop `SpeedKey`, and construct a `Lane` from `w` in the music test. `Lane` registers under "Lane" rather than "Splash". It also reacts only to specific keys, while `SpeedKey` answered any key. So I still need to check which key that test presses, and probably switch it to Up. I also need to check that nothing in that test depends on the form's name.

What the tests should pin down afterwards: every voiced and plain row has its exact snippets and resulting suffix. Every spoken number sums back to itself and mentions zero only when it is zero. Time spent equals 400 per number snippet. No errors are logged. The music still plays at the speed the Up key chooses.